Every copied regular file today gets a chmod after its data is written, because the copy is always created owner-only and only then given its source's permission bits. On the common local file systems, with an ordinary umask, that chmod is a wasted system call per file and slows copies of many small files. Copies should come out with the same permissions while skipping the chmod wherever it is provably unnecessary.

Right now CopyRegularFile opens the copy (O_TMPFILE, or a hidden temporary name as fallback) with mode 0600. ApplyMetadataToOpenFile then always calls fchmod with ModeOfCopy, so every file pays for one. If instead I create the file with the source's bits, plus owner read-write because the copy needs them, the kernel applies the umask. Where I can predict that result exactly, I know the bits the file has now, and the fchmod can be skipped when they already match. The prediction only holds on a local file system with no default ACL on the folder. ntfs-3g, FUSE and network file systems do not hold to it, so the request carries an optional umask that is set only where the platform check says new files get the requested bits. The copy stores modeNow, with all ones meaning the bits are unknown and chmod is always done.

Edge cases: owner-only sources, setuid bits that creation drops, and an NTFS target, which must always chmod. A test should compare the final modes with and without the skip.